The sample procedure table that ships with the project is too small for the planned demonstration installation. That installation needs a hospital with a month of services, some of them with errors, and it has to draw on more procedures than the sample holds today. The sample should gain those procedures together with their diagnosis, modality and instrument links. The tests that count loaded rows must then expect the larger totals.

The CLI test imports the sample procedure archive and checks that TB_PROCEDIMENTO holds 11 rows. It then runs a refused import that fails at line 4 and checks the count is still 11, so a failed load leaves the earlier data alone. I am adding six procedures to the sample archive so the demonstration installation has enough to work with. The companion unified-table test points to each new procedure carrying one diagnosis link, one modality link and one instrument link. Its counts rise by six each: 17, 20 and 24. TB_CID and TB_REGISTRO stay at 14 and 4, and RL_PROCEDIMENTO_DETALHE stays at 2. The old-layout test holds two competences and so goes from 22 to 34.

In this test only the two expected counts change, both from 11 to 17. The assertion after the refused import should still equal the count after the successful one, since that is what shows the failed load kept the previous rows. The refused archive is probably unchanged, so its "linha 4" message and the exit codes stay the same. The other tests that count rows from the sample archive need the same update.